The download-tab test source does not match the project's formatter output. Its include block is out of order, and many statements are wrapped by hand in ways the formatter would rewrite: long helpers written on one line, QTest data rows, initializer lists in loops, and long QCOMPARE calls. As a result, anyone who runs the formatter on this file gets a large unrelated change, and a format check would flag it. I want the file brought into line with the formatter without changing any test behaviour, expected value or data-row content, so later edits show only real changes.

The test file currently compiles and its tests presumably pass. The only problem is its layout. In the include block, tests/fakedownloadenvironment.h comes before tests/downloadtabsession.h, which breaks the alphabetical grouping that the neighbouring includes follow. Throughout the body, lines are wrapped by hand. The one-line showPage helper runs past the limit. The btnDel shortcut comparison sits on one long line. The data tables for jobsFromRecords, deleteNeedsConfirmation, redownload and moves split their operator<< chains at whatever point the author chose. The context-menu QCOMPARE calls indent their long QStringList arguments under the opening parenthesis. The likely cause is that the file was written or edited without running the formatter afterwards.

I'll run the project's formatter over the file rather than fix individual spots by hand. A tool-driven pass gives me the same output anyone else would get, so the file stays stable the next time someone formats it. Hand edits would only approximate the rules and would probably drift again. The related test files for the download dialog, the download history and local file names have the same kind of hand wrapping, so they get the same pass in the same change. That way the whole test directory settles at once instead of one file at a time.

The main thing I have to protect is meaning. In the QTest data functions, the formatter only moves line breaks inside the operator<< chains. Every row must keep its columns in the same order. For example, the jobsFromRecords rows must still supply records, the zip flag, the directory string and the expected jobs, even where "TMP" moves to the start of a continuation line. The string literals with combining marks and escapes, such as the \u0323 and \u01a1\u0301 sequences in the formSetup button texts and the Vietnamese menu labels, must come through byte for byte. The formatter should not touch literal contents, but these are the lines I'll check most carefully after the pass.

Reordering includes is usually harmless, but it can expose a header that quietly depended on something included before it. After the swap, downloadtabsession.h is pulled in before fakedownloadenvironment.h. If the session header relies on a declaration from the environment header without including it itself, the build would break. I'll rebuild the test target to confirm both headers stand on their own. If one doesn't, the right fix is to add the missing include to that header, not to keep the odd order here.

Some of the formatter's choices look a little worse than the hand layout. Examples are the QCOMPARE in contextMenus breaking right after its opening parenthesis, and one row of the "up at the top" moves table becoming a single long chain. I'll accept those. The point is to match the tool exactly, and tuning the style configuration is a separate decision that would affect the whole project.

No new test is needed, because no behaviour changes. What pins this down is that the test suite builds and produces the same results as before, with the same data-row names in the same order. A second formatter run over the touched files should also produce no further edits. If the project has a format check in its build or review tooling, it should pass on these files once the change lands.